Label designs cannot yet carry options for the 2D symbologies: QR error correction and version, Data Matrix size and rectangular shape, PDF417 error correction and columns, and Aztec error correction and layers. The design table is to hold these choices so labels render with them. Company folders made before this must keep working. Opening one should give its design table the new fields, left empty, without losing or changing any existing design. Opening again must not redo the upgrade or overwrite values already chosen. A backup of the older table must still count as whole for a restore.

The upgrade test file already checks that every schema-upgrade statement agrees with the declared schema. It gathers `ifadeler_407()` and the groups `g.a`, `g.b1`, `g.b2`, `g.c`, then asserts the total is 14 + 12 + 11 + 13 + 90. The design table `bardzyn` is now declared with eight more fields for the symbol options: seven text fields of length 10 and one Logical field, `BARKOD_DM_DIKDORTGEN`. Older folders lack these columns. So the open has to add them, and the statements that do it have to pass the same agreement check as the earlier upgrades.

In that test I add the statements from `ifadeler_sembol_secenekleri()` to the list and raise the expected count by 8. The existing loop then checks each statement's table, field name and type against `findTable` and the declared `FieldDef`. That catches a mismatch, for example the logical field being declared as text. Counting all eight keeps a missing one from going unnoticed.

Checking the statements alone does not prove that a real older folder comes through intact, so I want an end-to-end test on top of `StoreFixture`. The setup is the awkward part. I can't build an old folder from the current code, so I make a current one instead. I open the company, insert two designs ("Raf" and "Koli", each with `BAR_BOYU` 77), and close the tables. Then I open `bardzyn.DB` directly through a throwaway `QSQLITE` connection with a UUID name and drop the eight columns with `ALTER TABLE ... DROP COLUMN`. The connection is scoped so it closes and is removed before the store opens the file again. Then `sutunlar` confirms the columns are gone.

Two things need pinning before reopening. First, `tabloyu_denetle` on that older table against `tableDef(TableId::bardzyn)` should return an empty list. A restore must accept a backup from before the options, because the open will add the fields, so the check must not report them as missing. I need to confirm that the checker treats these as fields the upgrade adds, rather than as damage. Second, after `tablolari_ac` the columns exist, the dataset is active, `RecordCount` is still 2, each design is found by `DIZAYN_ADI` with `BAR_BOYU` still 77, and every new field is null. Null rather than some default matters: the rendering side reads a null value as an empty string and leaves the symbology's own choice.

Then idempotence. I write "H" into `BARKOD_QR_DUZELTME` on one record and close the tables. Calling `sembol_seceneklerini_ekle` on the Veriler folder with a counting callback should return 0 and never call the callback, since no column is missing. Reopening must still show "H" on "Koli". That guards against an upgrade that rebuilds the table or runs `ALTER` every time and fails, or wipes the data, once the columns exist.

This test needs `store/tablo_kopyasi.h` for the restore check and `store_fixture.h` for the fixture. I'm relying on SQLite's `DROP COLUMN`, which needs a recent enough SQLite bundled with Qt. If it isn't supported, the `ASSERT_TRUE` on each drop will fail loudly rather than let the test pass by accident. The other option is to keep an old schema file checked in as a fixture, but dropping columns from a fresh folder keeps the test tied to the current declaration.